Detecting whether a CSV file looks French costs a second sampling pass whenever the document is read the international or C way. Only under the French reading does the answer come free with the column types. The detection is asked about often, and re-sampling a few thousand rows each time is wasted work, since the type inference has just read the same sample. The detected reading should come from the cached type inference whatever the current reading is, and it should give the same answer as before.

Today `current_types_locked` samples rows into `ColumnStats` built for the current reading. It fills `type_cache_.french` only when `reading_` is `kFr` and resets it otherwise. So `detected_reading` has two paths. Under kFr it reuses the cache. Otherwise it builds a fresh set of `ColumnStats(CellReading::kFr)` and calls `sample_rows` again. The root cause is that `ColumnStats` only runs the French grammar when its reading is French, so stats built for kIntl or kC cannot answer `looks_french`.

My plan is for every `ColumnStats` to track French-ness whatever its reading. `all_read` becomes `french_read`. `classify_french` always uses the French number and date grammar, and `classify_read` derives the reading's kind from the plain and French answers. Under kC, French is asked only while `french_read` still holds, so C files stop paying once a value fails. With that in place, the cache can always store `french` as a plain bool from `any_of(... looks_french)`, and `detected_reading` reduces to `current_types_locked` plus a lookup. The optional and the second pass both go away. I'd rather do this than cache the separate French sample, because that would still double the sampling work on the first ask.

Edge cases include kC columns that become text early, and `push_text` values, which must count as text for the French view too. Also, `french_form` must still be set only by French parses. Tests should pin down that `detected_reading` gives identical results under kFr, kIntl and kC on French and non-French samples. They should also check that the column types under each reading are unchanged.